When a GIF fails to decode, nothing is traced to say why. That happens both when giflib cannot open the data and when reading the frames fails. The failure is silent. I want giflib's own error text in the trace log, so a broken or unsupported GIF can be diagnosed without a debugger.

Right now DecodeGif returns false as soon as DGifOpen gives back null, and the error code that DGifOpen fills in is never used. After that, DGifSlurp's result goes straight into a single boolean together with the fallback that keeps a file usable when it has more than one image. If the slurp fails, nothing is recorded. We already have TraceLibraryMessage for library diagnostics, so the fix is to send GifErrorString through it. The open failure uses the local error code. The slurp failure uses gif->Error, because once the file is open, giflib reports errors on the handle.

I split the slurp result into its own variable. That way the trace fires on every slurp failure, even when the later image-count fallback still lets Paint run. The fallback logic itself must stay exactly as it is. GifErrorString can return null for an unknown code. TraceLibraryMessage already treats null as empty, and with the companion change it skips empty lines and strips trailing newlines. A test should feed a truncated GIF and a non-GIF buffer, then check that each returns false and writes one trace line prefixed "picture giflib: ".